The CLI history listing spells out the download-state words itself: 已下载, 未下载完, 已损坏, 已删除. A new library window is coming that shows the same states. Both should read the same words from one shared place, so the terminal and the window never disagree.

Today the CLI history printer has a private state_label in its anonymous namespace. It maps each history::State to a Chinese word and returns an empty string after the switch. The new library window, its tests and download_record.cpp all include history/record_status.h. That header is where state labels and helpers like updated_label and listing_changed belong. Keeping a second copy here would let the two drift apart. So I delete the local function and call history::state_label from that header instead. I could have exposed the CLI's function to the app, but the CLI is the wrong layer for the app to depend on.

The call site wraps the result in std::string(...) because it builds a vector<string> row. The shared function probably returns a string_view; I still need to confirm that against the header. The labels must stay exactly the old four words so the printed table does not change. A test of print_history should check each state's label text. The model test already compares against state_label for partial, damaged and deleted.